The web page shows the command layer's messages, such as errors, in English, while the rest of the page is Japanese. The page should show those messages in Japanese, so that users of a Japanese business-day calculator get one consistent language.

Right now kalvenor_view reads the page state from the query buffer and returns ViewJson of it. Nothing ever gives the command layer a language, so whatever messages it produces come out in its default text. The commands translation module can load a message catalogue from text through LoadCatalogue. So the web entry point only needs to hand it the Japanese catalogue, which page_catalogue.h holds as bytes with a size. Those bytes have to be turned into a std::string before they are passed in.

A function-local static loads the catalogue only once, on the first view call, and later calls skip the load. I prefer this to loading on every request. A separate init export would also work, but the JavaScript would then have to call it. The result of the load is ignored on purpose; if the catalogue fails to load, the messages probably stay untranslated. A test should check that a bad-date error in the view JSON comes out in Japanese.